Path analysis runs on every frame heard, and checking whether a digipeater entry is a generic alias (WIDE, TRACE, RELAY) costs more than it should for prefixes this short. I want that check made cheaper, with exactly the same results for every entry.

Right now isAlias calls std::string_view::starts_with up to three times for each entry that forEachEntry hands it. The check probably runs on every repeated entry of a path, so it sits on a per-frame path. The prefixes are only four or five characters, and the library call probably does more general work than a direct comparison needs. I'll compare the characters in place instead: return false if the entry is shorter than the prefix, then compare one character at a time. This avoids reshaping the check, such as switching on the first letter, and keeps it easy to read.

The results must not change. An entry equal to a prefix, like "WIDE", still matches. An entry shorter than the prefix, like "WID", or an empty entry does not match. Lowercase "wide" stays a non-match. Tests should pin down these cases alongside "WIDE2-1", "TRACE3-3" and "RELAY".